The engine now has an english_words configuration option. When it is on, a finished word whose keys spell an English word comes back exactly as typed. The `quorvel type` command cannot turn it on from the command line. The only way to try it is to write a whole configuration document and pass it with `--config`. I want a simple switch on `type` that enables the option for that run, and it should appear in the usage text. This lets me check quickly how words like "mass" or "afar" come out with and without the option.

Today `type_command` reads three options, `--input-method`, `--config` and `--mode`, and rejects anything else as an unexpected argument. `open_session` creates the session from the configuration document or from the defaults. Then, if an input method was given, it sends a JSON patch through `qvl_set_config_json` and throws a `Failure` if the engine refuses it. The config record now has `english_words` as a boolean key, and the session accepts it in a patch, as the FFI test that sets `{"english_words":false}` shows. So enabling it from the CLI only needs a patch. It does not need a change to the document.

I'll add a boolean flag, `--english-words`, read with `reader.flag` alongside the existing options. I'll pass it into `open_session` as a new parameter placed before the mode. Inside, after any input-method patch, I'll apply `{"english_words":true}` and throw a `Failure` if the engine refuses it, matching the existing style. I use a patch rather than rewriting or merging the user's `--config` document. That means the flag stacks on top of whatever the document says. It also means the flag can only turn the option on. Leaving the flag off keeps the document's value, so a config with the option set to true stays true. That is the behaviour I want. An off switch would be redundant without `--config`, because the defaults already have it off. Both usage blocks need updating: the synopsis line and the option description.

Tests for the command should pin a few things down. With the flag, typing something like "mass " should give back "mass". Without it, the same keys should give "mas". The flag should combine with `--config` and `--input-method` without error. Any unknown argument should still produce the usage error.